When a map places the player so that her hitbox overlaps solid cells, or reaches past the level's edges, she just hangs there at load and no key moves her. Nothing says why. This happens in maps that are smaller than her box, and in maps whose start or checkpoint is set inside solid ground. Loading a map should report this case with a clear warning that names the map and the cause. A designer can then fix the map instead of guessing at a frozen player.

Today LoadMapFile fits the camera and then calls PlacePlayer, which puts the player at her start or checkpoint. Nothing checks whether that spot is actually free. The clip queries treat every point outside the level as solid. So a box that pokes past the left or top edge, or sits in solid cells, is blocked on every side, and the player freezes silently. The existing queries only test a single row, a single column, or one side of a box. None of them answers "is every cell inside this box free".

I want a whole-box test in the clip query module. It should truncate the hitbox edges, walk the rows from top up to but not including bottom, and reuse RowAllFree across left up to but not including right. With exclusive bottom and right edges, a box that stands on a floor or against a wall still counts as free, which is the normal resting case. Then MapManager checks right after PlacePlayer, while it still has the level width and height in hand. It fetches the player's hitbox, builds a ClipWorld from the level's clip map alone, and returns quietly if the box is free. Otherwise it tells apart two cases. If the level is narrower or shorter than the box, no placement could ever work, so the warning says the map is too small. If not, it reports the box coordinates and says she starts inside solid ground. I use ForcePrint so the warning is not lost among the normal debug output. The check only warns and does not move her, because picking a new spot is a design decision for the map.

The header needs the new declarations. A test should check that a box resting on the floor is free, and that a box sunk one cell into the floor is not free. It should also check that a box containing a single isolated solid cell is not free, that boxes reaching past the left or top edge are not free, and that a box touching the top edge from inside is free.